The internal header that lets library code reach an open database's mapping is being replaced by a broader one, and its accessor now returns a reference rather than a pointer. Shard sealing must build against the new interface and still record each shard's mapped size exactly as before.

Today `seal_shard` opens the shard by descriptor and reads its size through `db_mapping(db)->map_size`, which comes from "api/db_handle.h". That header is being replaced by "api/database.h". The database implementation now includes it as its own header, and the set code needs more from it than the mapping. Its accessor, `database_mapping`, hands back the `db_reader` by const reference, so it cannot be null. I switch the include and read `database_mapping(db).map_size` instead. I keep the old name out of the call because the old header probably goes away with this, so any leftover use would stop compiling.

Nothing else in `seal_shard` changes: the record count still comes from `qef64_count`, and the size is still cast to `std::uint64_t`. One thing does change at open, though. A file whose header does not describe it is now refused with EPROTO, so sealing a damaged shard may fail earlier than before. I still need to grep for other `db_mapping` callers. A test should check that a sealed manifest's size and record count match the file and that a reopened set accepts it.